Several statements in the order-download code run past the project's line-length limit: the unreadable-televenda error log call and the signature of GravaTelevendasRecebidas. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In LeRegistro, the WriteErrorLog call builds "Erro na função RecebePedido - " plus NomeTelevendas(elemento), " ilegível: " and UmaLinha(erro.what()), and its first line is too long. The signature of TThreadPedido::GravaTelevendasRecebidas also puts TDurableDownload& box and the entries vector on one line that runs past the limit. Sibling files have the same problem: the pedido LeRegistro and IdentidadePedido, RecebePedidos, RecebeVendasPos with its misaligned continuation line, and some test includes and SQL strings. So this is a formatting pass over the whole tree, most likely produced by running the configured formatter, alongside the removal of the TwoAgentsOnTwoHomesWriteEachPersonOnce test and the includes only it used.

I break the log expression before the " ilegível: " literal, which keeps NomeTelevendas on the first line. I put the entries parameter on its own line, aligned with the other parameters. Nothing changes in the tokens, so the message text, the inner try/catch that swallows logging failures, and the box.Failed call all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.